The title listings now walk the desk's result grid column by column instead of asking for whole lines. Two cases are not yet guaranteed. A printout may ask for its page count while it is drawing, which starts a second walk inside the first. A printout may also fail halfway. In both cases each walk must see every line of its own, in order. Afterwards the grid must still read every line correctly, both the ones it had already converted and the ones still waiting as the server's answer.

Tabela holds a query's answer and converts its lines on demand. After the grid has shown its first lines, the rest are probably still raw server data. The listing code now hands percorre a list of column positions and receives one QVariantList per line. That way it skips converting columns the listing never prints. The risk is in whatever state percorre keeps while it walks, such as a cursor or a partly filled cache of converted lines. A walk started inside another could then skip or repeat lines. A walk cut short by an exception could leave that state half-updated, so later reads of linha would return wrong or missing values.

I want a test that exercises both paths directly on Tabela rather than only through a printout. I insert five rows into scratch and read them ordered by texto. I touch linha(0) first so that some lines are converted and the rest are not. Then I run an outer percorre that starts an inner one on its second line. Both must collect L1 through L5, and linha(1) must still read L2 afterwards. For the stopped case, I throw a local exception type from the callback on the second line. I check that the exception reaches the caller and does not vanish, failing with QFAIL if it does not. Then every linha(i) must still match.

If either check fails, percorre probably needs its walking state kept local to each call. It should also commit converted lines in a way an exception cannot leave half done, for instance through scope-bound cleanup. That fix belongs in Tabela itself, since every listing built on ColunasTitulo depends on it.